After an undo or redo, the channel info panel keeps showing the grid and group contents from before the operation, so what it displays no longer matches the actual data. Undo and redo should leave the panel showing the restored state, without the user having to click elsewhere to refresh it.

Right now frmCommChInfo subscribes to channelRowChanged, which redraws one slot through reShowGrid, and to groupPanelChanged, which calls ReshowByCh. Undo and redo swap out the whole image in one step rather than editing row by row, so probably neither of those notifications fires, or they fire only for part of the data. That leaves the panel stale. The program already has an imageReplaced notification on p_.Notify, so I can subscribe to it in the constructor next to the other two and store the handle in subscriptions_ the same way, which ties its lifetime to the form.

On imageReplaced I call reShowAllGrid to redraw every row, then ReshowByCh to refresh the group view. Looping over reShowGrid for each slot would also work but only reproduces what reShowAllGrid already does. One thing I still need to check is whether group_, which is computed once from DisplayedGroup(p_), should be recomputed after a replacement in case the restored image has a different group. A test should do an undo and a redo and confirm that the grid cells and the group panel match the restored image.